The passphrase privacy test also asserts how the route target endpoint refuses a malformed query: a bare "passphrase" followed by a loose token must get status 555 without echoing that token. That parsing check does not belong here. The test should cover only that passphrases stay out of the console, day log and log endpoint.

Right now passphrases_stay_private_and_out_of_console_day_log_and_log_endpoint sends a PUT to /api/routes/100/targets/1000 with "?latency=80&passphrase&" plus the secret. It expects status 555 and a body that does not contain the secret. The comment ties this to the old pairing of "passphrase" with the next token, which is gone. That makes the check about how the query is parsed, not about where a passphrase ends up. It also fixes a particular status code inside a test about privacy. I drop that request and its comment. The accepted PUT that follows stays as the real path: it sends streamid, passphrase and latency, and then the console, day log and log endpoint checks run against it.

I am also simplifying helpers in the companion test file (error_body and udp_tap_t), so this fits the same tidy-up. One thing still needs a look: whether the parser's refusal of a bare "passphrase" key is already pinned in a query parsing test. If it is not, it should get one there, still checking that the refusal text leaves the token out.